Starting a match in EditScriptMatcher zero-fills two per-diagonal tables whose size follows the longest stretch being compared. For large inputs these reach millions of entries, so Start spends real time and touches memory before any search happens, even when a search never gets that far. Start should cost little up front.

Right now Start computes tableSize as the largest segment length plus 3 and calls assign(tableSize, 0) on both m_forward and m_backward. That writes every entry of two int32 arrays up front. When Run finishes, each vector is swapped with an empty one to free the storage. The zeros look unnecessary: as far as I can tell, the search writes each diagonal's entry before it reads it, so the fill is wasted work. It also commits all those pages immediately, even if the work budget stops the search early. I should still check that assumption against every read site in Run.

A vector cannot hold uninitialised ints, and reserve does not let me index past size, so I'll switch both members to unique_ptr<int32_t[]> created with make_unique_for_overwrite. The header also needs <memory>, and the early release in Run becomes reset(). A comment should record the write-before-read invariant. A test should diff inputs long enough to need big tables, including ones where the budget cuts the search short, and check that the edit script matches the current output. It would also help to run it under a sanitizer that catches reads of uninitialised memory.